The bit-matrix helpers that work one 64-bit word of bytes at a time (loading up to eight bytes, checking that each is 0 or 1, packing them into bits and back) are being replaced by helpers that take a whole run of bytes and a count. The byte-sequence lanes code still calls the old word-at-a-time helpers in two places and writes its own chunk-plus-tail loops around them. It needs to keep validating rows and packing them into lane words exactly as before, including short tails, while using only the new interface.

Right now `byte_row_fault` decides whether a row can skip the per-input search by walking the columns in 8-byte chunks with `load_bytes` and the word form of `bytes_are_bits`, then handling the tail separately. It only takes that path when `column_stride` is 1. If any byte fails, it walks `inputs_` column by column and reports the first byte above 1 as an invalid bit for that step and input. `write_byte_lanes` has the same chunk-and-tail shape: it packs each live lane's row into a `Word` with `bits_of_bytes` and `load_bytes`, shifting each chunk into place before the transpose. Both depend on helpers the bit-matrix rework takes away.

For packing, the new count-based byte-to-bits helper does exactly what the hand loop did, so the lane's matrix entry becomes one call on `rows[lane] + unit` with `count`. It must read no byte past `count`, because the tail of a row may sit next to other data. The rewritten bit-matrix test checks this by filling the bytes after the count with ones and requiring only the low bits back. For validation, no count-based checker takes the old one's place, so I write a small `bytes_are_bits` in this file's anonymous namespace. It ANDs each 8-byte chunk, read through `memcpy` to avoid alignment and aliasing problems, with a mask of every bit except the lowest in each byte and ORs the results together, then checks the leftover bytes one at a time against 0xFE. Any byte other than 0 or 1 leaves a bit set. That is simpler than keeping a load helper alive just for this. It also needs `<cstring>`.

The slow path stays as it is. Instead of breaking out of the input loop on a flag, I iterate over an empty span when every byte is a bit, and over `inputs_` otherwise. With a count of zero the checker returns true, which matches the old loops doing nothing. A stride other than 1 still always takes the search. The `transpose_bits(matrix)` call on a plain `Word[64]` still needs a look, because other callers are moving to `std::array`. I need to confirm the new signature accepts this array, or switch it to `std::array` as well. `kLanesAhead` stays, since the prefetch in this file still uses it.

Tests should cover rows whose column count is below, equal to and not a multiple of eight. An invalid byte placed in a full chunk and in the tail must both be found and reported at the right input. A row of only 0 and 1 must produce no fault. Strided sources must still be checked. A round trip through `write_byte_lanes` should give the same lane words as before for partial units.